The replay command of dunvel-preview copies text straight into its one-line messages. That text includes the recording's path, reader warnings, the wall time and recorder name from each recording's start line, the difference text, and the text of each replayed output. A recording written elsewhere, or a path with a newline or other control character in it, can break a message across lines. It can also forge a line that a reader or script would take for real output, such as a false "match". Every message the command prints should stay on exactly one line, whatever the recording or its path contains.

Today runReplayCommand and its helper printOutput write several strings as they are. options.path goes into every error and into the closing "match" line. The warnings from RecordingReader go straight to io.err. event.wall and event.recorder from a recording's start line go into the "recording N (line …)" header. replay->difference() goes into the "differs" message, and output.text goes into each replayed output line. Nearly all of this comes from the recording file or from the command line. The tool's output is one record per line, and a caller probably scans it for "match" or "differs". An embedded '\n' or '\r' therefore breaks that format and can pass off planted text as the tool's own verdict.

The project already has a helper in state/OneLine.h. The film command uses oneLine on options.folder and sheetPath. Sibling changes route the headless runner's screen line, dunvel-watch's startup error and JSON pointer tokens through it too. So I include that header and apply oneLine at each place where outside text meets the stream. I don't invent a second escaping scheme here, because a shared helper keeps every tool's escaped output looking the same.

I escape each piece, not the assembled line, because the literal parts we write ourselves are fine. The "?" placeholder for an empty recorder stays as it is, and only a non-empty recorder goes through oneLine. The numbers, such as recordings, compared, reader.line() and replay->differenceLine(), need nothing. In printOutput only output.text is escaped. The snprintf prefix holds a number and ReplayOutput::kindName, which I take to be a fixed name. The strerror text is ours as well.

I also pass oneLine(options.path) as the name that RecordingReader is constructed with. The reader probably puts that name into its own warnings, so an escaped name comes out there. The warning callback still escapes the whole warning, because the warning may quote a line from the recording. The path inside it would then be escaped twice. That only works if oneLine leaves its own escapes alone, or at least keeps them readable, and I need to check that in OneLine before I rely on it. If it doesn't, I hand the reader the raw path and let the callback do all the escaping. The rest of the logic stays as it was: the unusable-line count, the endsCutShort adjustment, and the order of flushing io.out before the "differs" error.

Other tools print recorded text the same way. The film command's describeScreen line and the watch tool's errors are being handled alongside this. I still have to look for any other place in the preview commands that streams a path or recording text without escaping.

Tests should feed a recording whose start line has a wall time or recorder holding a newline, and one whose output text holds CR or LF. Each should print as a single escaped line. One test should run on a path containing a control character and check that each of its messages counts one line. That covers the cannot-read message, the "holds no recording" message, the skipped-lines message and the match line. A case where the difference text has a newline should still give exactly one "differs" line and the bad-input exit code. Plain ASCII input should come out byte for byte as before.